Built-in function handlers get only the instances, argument count, result and arguments. They reach interpreter state such as global variables, variable settings and the argument slots through free global functions. Handlers should get that state explicitly as part of the call instead, so the hidden global accessors can go away.

Today FunctionHandler takes self, other, argc, result and args. Any handler that needs the interpreter's state has to call free functions like GlobalVariables(), VariableSettings(), ArgumentSlots() and SetArgumentSlot. That state is being gathered into a single machine object in interpreter/vm.h, holding globals, variable_options and the argument slots with their save and restore helpers. The natural next step is to pass that machine to every handler as the first parameter. Then the handler's parameters form one call record and cover everything it may touch. Only the forward declaration of interp::Vm is needed in this header, because the compiler just looks up names and argument counts and never makes the calls.

Other code has to follow. The VENDREL_BUILTIN macro gains a machine parameter. Test handlers such as SumHandler and the lambda in the executor tests need the extra Vm& argument. The old argument-slot declarations in the builtin variables header move onto the machine. Test reset code uses TheVm().ClearArguments(). Tests should pin down that setting, saving and restoring slots through the machine still round-trips, that argument[i] outside 0..15 still reads argument0, and that the uninitialized_is_zero option still takes effect.